The single-instance startup tests fail whenever a developer has the planner running on the same machine. That copy holds the real per-user guard, so the test's own "first copy" never gets it and the assertions break for reasons that have nothing to do with the code under test. These two tests should be skipped with a clear message in that situation instead of failing.

Two tests, secondCopyRaisesTheFirstAndEnds and twoRealCopiesShowOneWindow, run against the planner's real single-instance guard. They do not use the per-process name from UniqueMutex(). The guard is a lock file in the temp directory, named from KelvoMutexName and the user id. If a planner the developer started is already holding it, the test's first copy is really the second. The outcome then depends on the machine's state and not on the code. Giving these tests a private mutex name is not an option, because their whole purpose is to exercise the real guard end to end. So I detect the conflict and skip.

I open a QLockFile on the same path the planner probably builds. I probably need to confirm that the name format matches the planner's own code exactly. I then read getLockInfo without taking the lock. The guard counts as held by someone else only if the recorded pid is not this process and kill(pid, 0) succeeds. A stale lock left by a crashed planner therefore does not skip the test. This needs the QLockFile and signal.h includes. A pid that has been reused would cause a harmless false skip. With nothing holding the guard, both tests should still run and pass as before.